Inserting a file into a document, or showing a saved file in the desktop's or internal browser, is capped at one document's size. That refuses reasonable pages, such as one made by pasting that is a few times larger than a document. The limit should be raised to something far above a document but still bounded. It should be the same for all three commands and told with one common message.

Right now ReadInsertedText takes keptLength and refuses any file that would push the document past LargestDocumentSize, with InsertionFits giving a message about document characters. The preview code has its own LargestPageCopy, equal to LargestDocumentSize, and its own tellTooLongForBrowser. previewInternally checks the size with QFileInfo, separately from BrowserMayShowFile. So the same kind of refusal lives in three places under two limits, and the limit is too tight. I will add LargestReadFile = 10'000'000 beside LargestDocumentSize. That is far above a document yet small enough that the slower internal browser still shows such a file in roughly ten seconds, per bench/preview_bench. TellFileTooLong will give the one message, with the dialog title passed in.

The size check moves into BrowserMayShowFile, which now takes a title. That lets previewInternally collapse to a single ShowFileInBrowser call, and it covers .html pages shown directly, not only copies. The path given to BrowserMayShowFile is still checked for being a regular file first. ReadInsertedText drops keptLength, so its callers need updating, and the document_room include goes. The test should insert a 3 MB page successfully and refuse LargestReadFile + 1 and 2 GB at once. The browsers should take exactly LargestReadFile, and every refusal should carry the unified text under the right title.